The autostart desktop entry is written with whatever permissions the user's umask gives, unlike the app's other private files. It should be written the same way as those files: readable and writable by its owner only, and saved whole or not at all.

Today `XdgAutostart::write` builds the desktop entry text and writes it through `QSaveFile`: open, write, commit. The result of `write` is ignored, so only the open and the commit can make it fail. The file's mode comes from the umask. Other code in the project now shares one writer for owner-only files. It keeps a file descriptor, a temporary name and an error message, and the sound cache and key handling move to it. The autostart entry should use the same helper rather than a one-off `QSaveFile` call followed by a `chmod`.

I plan to chain open, write and commit so that any failing step returns false. The helper's destructor discards an unfinished file, so an early return should leave nothing half-written. Its exact file mode probably comes from the helper's owner-only constant, and I still need to check that against its open code. The `QSaveFile` include can go.

A test should write an entry and check three things: the content, owner-only permission bits, and that a failed write leaves no file or temporary file behind.